The card reference lists every card the model reads, but it has no entry for the maximum-envelopes output card. A user reading the table cannot learn that the model writes a file of each cell's peak water level, depth and current speed. The table should describe that card.

The `card_sections()` table holds one row per card. Each row gives the card names, the kind of value, a description, the default, and whether the card affects the solution (`kSolution`) or is only stored (`kNone`). The output section covers the time lists, the wet/dry flag and vector placement. It has nothing for MAXIMUM_ENVELOPES_OUTPUT. Since the model probably reads and honours that card, the reference is incomplete. Any check that every parsed card is documented would also probably catch the gap.

I'll add one row next to the other output cards. Its value kind is "file", its default is "none", and it is marked `kSolution` because the file really is written. That sets it apart from WAVE_OUT_TIMES_LIST or WRITE_SCATTER_SOLUTION, which are only stored. The description should say what the file holds: the highest water level, water depth and current speed of each cell, when each peak came, and when the cell was first wet. It should also say that the peaks are kept every time step and carried across hot starts, because users need to know a restart does not reset them. I still need to check whether a documentation test lists the expected cards and must name this one.